Calls to UtilGenerali::Vuoto across the printing and e-invoice code pass a bare 8 to say the value should be checked as text. Readers cannot tell what 8 means. Every call site should state the value type by a readable name, with no change in behaviour.

Right now Zorna::ImpostaFlagStampa sets mbLingua by calling u.Vuoto(Variant(msLingua), 8). The same literal 8 shows up in ScaFat, MotoreFattureBase, ControllaData and several local vuoto helpers. The 8 probably stands for a text/string type code, but nothing at the call site says so. That makes it easy to pass the wrong code or to misread the check. I want each caller to use the named constant TipoValore::Testo from suite/util/TipoValore.h instead. I'll include that header in every file that calls Vuoto, even where it might already come in indirectly through UtilGenerali.h, so each file compiles on its own.

The constant has to keep the same value as 8, or whatever Vuoto accepts has to convert to it. I still need to check how Vuoto's parameter is declared so the call resolves without an ambiguous overload. The behaviour must stay identical. A test can pin this down: an empty or blank msLingua should give mbLingua false, and a real language code should give true, exactly as before.